The container code and the protocol code each carry their own incremental SHA-256 wrapper over OpenSSL. The two behave differently: one reports failure at start and on every update, the other aborts. The maintainer wants one shared SHA-256 hasher that every module uses. Member hashing in containers should keep reporting a library failure as a digest error rather than crashing.

Right now stream_member_hash gets its hash object from Sha256Stream::start(), which can fail, so it checks for that. It then checks every update(), and it also checks the optional that finish() returns. ContainerSource::matches_digest follows the same pattern. Meanwhile the protocol layer has its own Sha256 class that calls std::abort() in finish(). I am moving to a single common::Sha256 that always constructs, has void update() calls, and returns std::optional from finish(). Any failure in construction or an update leaves the object in a state where finish() yields nullopt. That means the only check I need in stream_member_hash is the one already on finish(), and fail_digest() stays the error it maps to. The hashed bytes do not change: a two-byte big-endian path length, then the path, then the member data in chunks. So existing digests still match.

Other code has to follow. The include switches to the common header. The protocol Sha256 class and its EVP code go away. compute_tag has to wipe poly_tag and return false when finish() yields nullopt. Tests should check the known FIPS vectors through both the one-shot and the streamed path, check that finish() resets the object for reuse, and check that a moved-from object's finish() returns nullopt instead of a digest.